Opening a local `.shortcut` file link from the app today hands it straight to the desktop opener, so the receiver Shortcut never gets offered for import through the Shortcuts tool. Such links should go to the Shortcuts tool first, so the user is asked to add the Shortcut. If no tool is available, or it cannot ask, the desktop should still get the link as before.

Right now `LinkRouter::open` sends run-shortcut links to `runShortcut` and everything that its earlier checks leave over to `m_parts.desktop->openUrl`. A `file://…/X.shortcut` link therefore ends up with the desktop, and the existing test even lists it among the "everything else" links. I'll add a check for a local file whose path ends in ".shortcut" and route it to a new `importShortcut` step. That step calls the shortcuts runner's `importShortcut` with `url.toLocalFile()`, so percent-encoded spaces arrive decoded. If that reports ok, it returns success without touching the desktop.

I fall back to the desktop rather than surfacing the runner's error. That covers two cases: `m_parts.shortcuts` is null, or the runner fails, for example when there is no terminal to ask in. The file may still mean something to the desktop. A headless launcher can then explain how to import by hand. The runner's `importShortcut` method has to exist on the interface and in test fakes. The test should pin three things. An import gets the decoded path and leaves the desktop untouched. A failing import still reaches the desktop once. With no tool at all, only the desktop is used. The "everything else" list then needs a non-shortcut file.